The GUI test support header gives tests no way to wait for something that arrives through the event loop. One example is a hidden window coming back from the tray after a second start rings the running copy's socket. Tests need a bounded way to pump events until a condition holds, so they don't hang or flake.

The test support header holds fakes such as PendingHostNames, which answers "(address)" for every address. It has nothing for waiting on asynchronous results. The new tray test rings the running copy's show-request socket, and the window becomes visible only once the event loop delivers the connection and showRequested fires. A single processEvents call may not be enough, so I want a loop that pumps events until a predicate is true or a deadline passes.

I'll add an inline helper in varnel::test. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It times the wait with QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice, and returns done() at the end so the test can assert on the result. Re-checking at the end matters when the condition turns true just as time runs out. The header needs QCoreApplication and QElapsedTimer included. It probably also needs <functional>, unless some other include already brings it in, which I should check. The tray test can then assert with EXPECT_TRUE(WaitUntil(...)).